The drive-sampling test table in TechmodeSimDrive carries checks that probably add nothing. At the 10 s keyframe it asserts the serving cell's Ec/Io as well as its RSCP. At 35 s it asserts a second active-set member's RSCP next to the first. The table should keep one check per behaviour, so each row still shows something distinct and stays easy to read.

SampleDrivesAtKeyframesMidwayAndUnderEvents is a table of (drive, time, getter, expected) tuples. At time 10 on the handover drive it reads serving_cell_3g.rscp_dbm (-80), then serving_cell_3g.ecio_db (-7), then monitored_set.at(1).rscp_dbm (-101). I think the Ec/Io row tests the same thing as the RSCP row: a value taken straight from that keyframe. At 35 the comment says 310 holds its level until it leaves the active set at 40. active_set.at(0).rscp_dbm (-92) already shows that hold, so the active_set.at(1) row (-96) probably repeats it for another slot. I drop those two rows and keep the rest.

This is part of a wider trim of the test code. Elsewhere ErrnoOf moves into the shared test header, BecomeUser is folded into AsUser, and the sandbox comments get shorter. I am not changing behaviour. Before I delete the rows, I still need to check that no other row is the only place where ecio_db sampling or the second active-set slot gets exercised. If one is, I keep it. The rows that stay must still pin keyframe values, the midpoint reorder at 25, the serving PSC switch at 30, the hold at 35 and the GSM fallback at 52.5.